Index names holding a NUL byte are accepted today. The stores keep names as C strings, file names or object keys, so such a name gets cut short or breaks the listing of a whole location. CreateIndex and LoadIndex should both refuse these names up front with an invalid-argument error. Opening an index should also say plainly what went wrong, in the same words for every store: a missing index should be reported as not existing, and a wrong key should be reported as not opening that named index. A failed open must leave the stored index and the index listing untouched.

CreateIndex rejects, in order, a name over 255 bytes, an empty name and a name that is not UTF-8, then checks the key. A NUL byte is probably valid UTF-8, so a name like "a\0b" passes all three checks and reaches the stores. LoadIndex only refuses MEMORY locations and empty names, then fills the record and builds the EncryptedIndex. Whatever goes wrong while the first item is read surfaces in each store's own words. A missing index therefore reads differently on thread-safe memory than on RocksDB. A wrong key gives a bare decryption failure for some item, and that message never names the index.

I'll add one NUL check shared by both entry points. In CreateIndex it goes right after the UTF-8 check, so the documented order becomes length, empty, UTF-8, NUL. In LoadIndex it goes right after the empty check. The check has to be separate from the empty check, because a name made only of "\0" is one byte long and not empty. For LoadIndex I'll translate errors at the point where opening reads the engine's parameter item. A missing parameter item becomes the shared "does not exist" message. A decryption failure, recognised by its "Decryption failed for " prefix, keeps its text and gains ": the given key does not open index '<name>'." I prefer this to first listing the location to test whether the index exists: a listing is per store, costs a round trip and can race with other writers. LoadIndex does not require UTF-8, so the name in these messages has to be escaped byte by byte when it is not valid UTF-8.

The header comment for CreateIndex needs the new step in its list, and the LoadIndex comment should describe the new messages.

The tests should cover a NUL inside a name and a name that is only a NUL, both in the CreateIndex table. In a new test run against both thread-safe memory and RocksDB, they should check that a missing name gives the same "does not exist" text and that a valid name with a trailing NUL is refused as an invalid argument. A wrong key should give a runtime error that starts with the decryption prefix and ends with the clause naming the index. Afterwards ListIndexes must be unchanged, and the right key must still open the index and return its stored vector.